The percent conversion is only checked at a couple of raw values and with a tolerance, so a faster rewrite could quietly change results by a rounding step on some readings. I want every 16-bit raw value, on both channels, to convert to exactly the value that dividing by 4095 and then multiplying by 100 gives, bit for bit.

Today the Percent test sets RawValues[0] to a few values, such as 2048, calls ConvertToPercent and compares PercentValues[0] with EXPECT_NEAR and a tolerance of 0.001. That catches a wrong scale but not a drift in the last bits. It also never looks at channel 1, and it leaves most of the word's range untested, though the test name says nothing is clamped. If ConvertToPercent is ever rewritten for speed, the obvious shortcuts change the rounding on some inputs. A precomputed factor of 100/4095 is one, and so is a different order of operations. A tolerance check would hide that.

The word is small, so I can loop over all 65536 values instead of sampling. Channel 1 gets the complement, 0xFFFF - raw, so both channels are covered in the same pass and hold different values. I compare through std::bit_cast to uint64_t so the match is exact down to the bit. The expected value is written as raw / 4095.0 * 100.0, in that order. I use ASSERT with the raw value streamed out, so a mismatch stops at the first bad input and names it instead of flooding the output. This needs <bit> and <cstdint>, and C++20 for bit_cast.